The codec throughput benchmark builds its device-to-host input packets with the same PacketWriter, CRC and 7-bit packing that it is measuring. If those routines drift or break, the benchmark still feeds the decoder packets that agree with the broken encoder, so it can time a decoder working on wrong data without noticing. The benchmark's test packets should come from an independent source, the way the fuzzers and test decoders are meant to get theirs.

Today devicePacket in the benchmark writes the header bytes F0 00 3C 11 00 16, zero-pads up to the start marker at position 11, and then uses PacketWriter for the rest. That covers the packed category 1 and type 5, the length word, the header CRC, a CRC reset, the payload, the payload CRC, a flush and F7. Every one of those steps is code this file times, so the decode measurements depend on input the encoder under measurement produced. The other test code is moving to a shared reference codec: the device-packet fuzzer, the frame fuzzer's read-back and the two CRC helpers in the test list decoders. The benchmark should use the same helper, refcodec::devicePacket, so one independent implementation produces all test fixtures.

I'll call refcodec::devicePacket with product 0x16, category 1, type 5 and the payload bytes. I leave out the marker argument and expect it to default to 11, which matches what the hand-built version did; I still need to check that default in the reference codec header. The result comes back as a byte vector, and I copy it into a QByteArray. The include path is tests/support/ReferenceCodec.h, so the benchmark build needs the directory above tests/ on its include path, and that probably needs a look. Nothing else in the timing loop changes. A cheap sanity check would be to decode one devicePacket before timing and confirm that it decodes to Ok with the original payload.